The bitmap loading tests include a sweep that decodes every prefix of several valid files, from one byte up to one byte short of the full size, to catch reads past the end of the buffer. It only tells us something in a sanitizer build. In an ordinary build it just confirms that no unexpected exception escapes, and it adds a large, growing loop to the regular unit run. I want this prefix sweep out of the regular load tests, with the remaining cases left as they are, so the ordinary suite stays focused on specific decoding behaviour.

Right now `NeverReadsPastAnyCutOfAValidFile` builds five files: a plain 24-bit image, a 4-bit RLE image with nine table entries, a 124-byte-header bitfield image, a bitfield image with the default header size, and a 12-byte-header 1-bit image. It asserts that each full file decodes. Then, for every length `n` from 1 to `size() - 1`, it copies that prefix into a heap block of exactly `n` bytes, calls `DecodeBitmap` on it, and swallows any `kiv::Exception`. The only check it makes is that nothing else is thrown. The thing it is really after, an out-of-bounds read, only shows up under a sanitizer. The work grows with the sum of the file sizes, and each step is a full decode attempt.

I am taking the whole test out of this file instead of making it smaller, for example by sampling fewer cut points or dropping some of the five files. Keeping part of it would still leave a sanitizer-only check in the ordinary unit suite. Whether this coverage is kept somewhere else, such as a separate sanitizer or fuzzing target, still needs a look across the project. I won't assume it already exists. The explicit truncation cases that stay here, like the one expecting "Stream read error" in `AcceptsTheLargestSidesAndEmptySizes`, keep checking specific short inputs with their exact messages.

The `memcpy` in this test is probably the only use of `<cstring>` in the file, so that include goes too. I should build afterwards to confirm nothing else quietly depended on it. `std::unique_ptr` was also used here. I'll leave the other includes alone, since other tests probably still need them, but I should check that `<memory>` isn't left unused if it was pulled in only for this test. Nothing new needs to be tested. The rest of the `BitmapLoad` cases just have to keep passing unchanged.